The crash-recovery test suite that kills `ft` partway through a request numbers its cases 0, 1, 2 and so on. A failure report or a `--gtest_filter` pattern gives no hint of which request was interrupted. Each case should be named after the command it runs, such as `create_mirror` or `delete_mirror0`, so failures can be read and filtered at a glance.

The `INSTANTIATE_TEST_SUITE_P` over `Killed` values passes no name generator, so gtest appends the parameter index to each test name. Each `Killed` already holds a layout tag and a request string, and every request starts with "ft ". I'll add a lambda that takes the request from position 3 up to the second space after it. That gives the verb and its first argument: "create mirror", "create parity", "extend volset0", "regenerate mirror0". Any character that is not alphanumeric becomes an underscore. When there is no second space, as in "ft delete mirror0", `find` returns npos and `substr` simply takes the rest of the string.

I prefer this to using the whole request. Full names would be long and full of dashes and slashes, which would only collapse into runs of underscores. The cost is that gtest rejects duplicate names. Two requests that share their first two words, such as two mirror creations on different disks, would collide at instantiation. I still need to check the full parameter list for that. Adding the layout tag to the name would be the fallback. Every request must also begin with "ft " and be at least three characters long, or `substr` will throw. Wrapping `isalnum` in an `unsigned char` cast avoids undefined behaviour on bytes outside ASCII. It also needs `<cctype>`.